Wave files larger than 2 GiB are only partly usable today. The header parser clamps the file size to the largest 32-bit signed value, so everything after the first 2^31 − 1 bytes is dropped. A long multichannel or high-rate recording loses its tail, and its data length is reported short. Files of any size, including those beyond 4 GB, should open with their real size, data offset and data length, so that the whole recording is available. Raw files without a usable header should also report their true size.

Right now parseWaveHeaderFrom takes the 64-bit fileSize from its caller and then makes size32, clamped with std::min to std::numeric_limits<std::int32_t>::max(). From there size32 is used everywhere: the FileView is built on it, rawDefaults gets it, and WaveFileInfo.fileSize stores it. dataOffset is cast down from chunks.data->offset. The "present" byte count is computed from size32, and dataLength is cast to int32 after the encoding conversion. This truncation follows from WaveFileInfo keeping these three fields as std::int32_t. Its comment says outright that files beyond 2 GiB are taken as their first 2^31 − 1 bytes.

The fix is to make WaveFileInfo's dataOffset, dataLength and fileSize std::int64_t, then drop the clamp and the casts here. The FileView gets fileSize directly, rawDefaults takes an std::int64_t, and "present" becomes fileSize minus dataOffset, still held at zero or above by std::max. The dataLength expression can be assigned without a cast. One alternative is to keep the clamp and handle large files only in a separate reader. I'd rather not do that: a plain RIFF wave just over 2 GiB would then still be cut here, and callers would get two different ideas of the file size. The new sound-file path already reads through the same WaveByteReader with 64-bit sizes, so the header parser should match it.

There are edge cases. FileView and findChunks must accept an int64 size, and I need to check that their chunk walk does its offset arithmetic in 64 bits. The 24-bit, 32-bit and float case computes bytes / encodingBytes * 2, and that must not overflow once bytes can pass 2^31; in int64 it fits easily. A declared data length beyond the end of the file is still cut to what is actually there. WaveFileInfo is also gaining fileChannels, and I set it to the parsed channel count next to channels. Every consumer of dataOffset, dataLength and fileSize, such as loadSegment and the size checks that relied on 32-bit values, probably needs a look for narrowing.

Tests should feed a reader that reports a size above 4 GB, with a header whose data chunk declares more than 2^31 bytes. They should check that fileSize, dataOffset and dataLength come back unclamped, that a cut-off declared length is still reduced to the bytes present, and that the raw fallback reports the full 64-bit size.